The tests replace the file dialogs with a global callback that returns a path, so no real dialog ever opens. Behaviour the dialog owns, such as adding the default extension to a typed name, goes untested. The tests should answer the real dialogs instead.

Today this test installs a callback with set_file_choice_source that returns the CSV path. Its cleanup clears that callback so it cannot leak into the next test. Because the callback replaces the dialog, the export only ever gets a ready-made path. Other tests show what that hides: a name typed without ".csv" should come back with the extension added, and keyboard focus moves away when a dialog opens and closes.

I am moving every test to a scoped answerer, file_dialog_answers. It probably acts on each dialog as it is shown, typing the next queued answer into it. Here a local object built with the one CSV path is enough. It lives only for the test body, so the extra reset in cleanup goes away. This test should still check that the export writes the file at that path. Other tests need a look, because with real dialogs keys may land on the wrong window unless the form is activated again.